The daemon's start is hard to trust today. The parent that daemonizing leaves behind always exits 0, even when the child never got the lock, so a service manager sees a failed start as a good one. The lock file sits in var/, which the engine's user can write, and any user who can read the file can hold a read lock on it and so block every start. A failed start should return a non-zero status. The lock file should live in a folder that belongs only to the daemon, and a stray read lock should not stop the daemon from starting.

Today vt_daemon_init opens VT_LOCK_FILE through vt::safe::open_file, which refuses links, and moves the descriptor off 0–2 if it lands there. After setsid it takes a write lock with F_SETLK. On EAGAIN or EACCES it asks F_GETLK for the holder, logs that another instance holds the lock, and bails out. The parent waits on the ready pipe for up to 10000 ms in parent_exit_when_child_ready and then calls _exit(0) regardless. The child signals only by closing ready[1] after the pid is written, and a child that bails out closes the pipe the same way, so the parent cannot tell success from failure.

The fix for the exit status is small. Once the pid is in the file, the child writes a single byte 'R' and then closes its end. The parent polls, reads one byte, and exits 0 only when it got exactly 'R'. Otherwise it exits 254, which covers EOF from a child that gave up. I'm raising the poll timeout to 30000 ms because a slow start should not be reported as a failure too early. I still need to check whether the read end is blocking: after a poll timeout with no data, the read could wait rather than return at once.

The lock file goes into its own run folder, created with mode 0755 if it is missing. I open it through vt::safe::locate and open_dir, then fstat it. I refuse to continue unless the folder belongs to geteuid() and has no group or other write bit (mode & 022). var/ can't serve here because the engine's user writes it. Inside the folder I open the file with open_at, allowing only a regular file. I require that it belongs to us and narrow its mode to 0644 if it has more bits than that. The alternative would be to keep the file in var/ and re-check it after opening. That doesn't help, because anyone who can write var/ can still replace or unlink the name.

The read lock is the harder case. The pid in the file must stay readable by all, because the stop command and the check plugin read it, so I can't take read access away. When the write lock fails as busy and F_GETLK reports an F_RDLCK holder, I log the holder's pid. I then create a fresh file under a temporary dot-name with O_EXCL, write-lock it, and renameat it over the lock name. The file is already locked when it takes the name, so no reader can lock it first. Any leftover temporary is unlinked beforehand and after a failure. A busy write lock still produces the old "held by another instance" message, and any other error produces the "cannot lock" message.

Descriptor numbers need care in a few places. The fresh file must be moved off 0–2 before it is locked, because record locks are released when the process closes any descriptor of the file, and 0–2 are closed later. Both moves use F_DUPFD_CLOEXEC so nothing leaks across exec. The run folder descriptor may itself be 0–2, so I reset it before the standard descriptors are replaced.

Tests should cover these cases. A normal start exits 0 with the child's pid in the file. A start while another instance holds the write lock exits 254. A folder owned by someone else, or writable by group or other, is refused. A file owned by another uid is refused. A file with extra mode bits ends at 0644. A process holding a read lock does not block the start, and the name then points to a new file holding our pid. A start with stdin, stdout and stderr closed keeps its lock.